On large screens such as classroom whiteboards the window can be maximised, but it does not suit them. The menu bar stays at its small desktop size above a huge board. The sea around the board is a separate picture from the board's own background, so a seam shows at the board's edges. Pupils at a touch whiteboard have no keyboard and cannot type answers. A larger window should scale the menu with the board and show one unbroken sea. Where there is room beside the board, it should offer an on-screen number pad that types into the answer box like the keyboard. Restoring the window must still return it to its design size.

Today `build` sets the menu bar's font once at `scale_` and never changes it. `fitBoardToSea` takes the sea widget's size, works out the largest factor that keeps the board's proportions, clamps it to the design factor, and centres the board in the sea. Both `applyScale` and the unchanged-factor branch do that centring. The sea paints its picture centred both ways, and the board draws its own background picture, `image2`, on top. So on a large window two pictures meet at the board's edges and do not line up. Nothing offers touch input at all.

To grow the menu I cannot size from the sea. The sea's height depends on the menu's height, and the menu's height would now depend on the factor, which is circular. Instead I compare the whole window with a design window, which is the design client size plus the menu height measured at the design font. I save that height in `designMenuHeight_` during `build`. From the window ratio I get a first factor and set the menu font at it. Menu height does not grow in exact step with the font, so I then measure the menu's `sizeHint` and clamp the factor so the board fits below that actual height. The factor never drops below the design factor. When the window is exactly the design window, I skip the arithmetic so the factor is exactly `least`, with no floating-point drift.

A grown menu raises a trap. With the main window layout's default constraint, the minimum size probably follows the menu bar's current size hint. A window that has been large would then keep a taller minimum and could not be restored to its old size. I set the layout to `SetNoConstraint` and give an explicit minimum: the design client size plus the design menu height.

For one sea, whenever the sea's room is larger than the board in either direction, I hide `image2` and turn off the board's auto-filled background, so the sea's picture shows through. The sea also has to paint from the top with the same offset the board's picture uses, rather than centring vertically. That way the horizon and dolphins line up and stay in sight. That part goes into the `Sea` paint code, not here.

The pad appears only when the board is above its design size and the pad's height fits the room. The board, a gap of `scale_.px(240)` and the pad's width must also fit across. Otherwise I delete the pad. Board and pad are centred together as one group, and the pad is rescaled and centred vertically. Because `fitBoardToSea` now does all positioning, `applyScale` no longer moves the board. The pad's `typed` signal feeds `typeKey`, which sends a synthetic press and release to the focus widget, or to the window if nothing has focus. The key then goes through the same filters a real keystroke would, including the menu bar's filter. This relies on the pad's buttons not taking focus, which still needs a look in `NumberPad`.

Tests should pin down several things. At design size there is no pad. At 1000×700 there is no pad, and at 1920×1040 there is one. In both cases the menu font's pixel size follows the factor. Across the board's side edges the colour changes no more than between neighbouring sea pixels. The pad's twelve keys are at least as large as `cmdNext`, and the pad does not overlap the board. Touching 4, 2, Cancella, 7, Invio leaves "47" in the answer box, reports keys 4, 2, 8, 7 and then an enter press, and keeps focus in the answer box.